Working-order statements that look for the items being ordered go through the same local index condition as the clearing step. That condition includes the block flag, so after a whole table synchronises with empty block flags, every working-order statement visits far more rows than the order holds. Only the order's own rows should be read, so these statements stay fast.

Right now every working-order statement builds its where clause from workingRowCondition(), which matches the rows one local index on PRODUTOS lists. That condition counts any working-order state, the block flag included. When the block flags of a freshly synchronised table are still empty, that set is no longer a few rows, so the kit updates, removeAllItems and items() all walk it. Only the clearing truly needs the wide set. I will keep workingRowCondition() for the clearing and add a narrower expression, a quantity or a combo mark, backed by a second index.

The header's single index name becomes a list of names, so ensureLocalIndexes can create whichever is missing. The test-template hash also has to include the new expression. The test should check that both indexes exist after an upgrade, that a later upgrade leaves them in place, and that dropping one leaves one until ensureLocalIndexes restores both.